The secure-viewer GUI test files each carry their own copy of the same suite setup. Each one sets XDG cache and data homes from HOME, switches the registry to its default hives, and starts a page server with an event recorder. Each also carries its own PumpUntil helper and the same DialogScript/DialogStep boilerplate to frame a viewer, run a step once the web view has loaded, and show it modally. The copies drift and are tedious to keep in sync. The wanted outcome is one shared place for this setup and driving, so each test file holds only what is particular to it.

In this test file, ViewerEveryPartTest derives from ::testing::Test and holds its own static events and server members, defined out of line. SetUpTestSuite sets XDG_CACHE_HOME and XDG_DATA_HOME from HOME, calls platform::Registry::UseDefaultHives, creates a servertest::EventRecorder and starts the page server with viewertest::StartPageServer. TearDownTestSuite resets both. The PDF legibility test has an identical block under the name ViewerPdfLegibleTest. Both files also define the same anonymous-namespace PumpUntil, which wraps testsupport::WaitUntil with a 60-second default and yields to wxTheApp. Both also build a DialogStep through testsupport::Work, set waitLoaded to SecureViewer::ID_WEBVIEW, open a DialogScript, call Frame(), and then ShowModal().

The need is plain duplication. Every new viewer suite copies this, and a fix to one copy doesn't reach the others. I'll put all of it in a shared header, tests/token/ViewerSuite.h, in the viewertest namespace. It will hold a ViewerSuite fixture base with the suite-level setup and teardown and the static server state. It will also hold PumpUntil, and a templated ShowViewer<T>(viewer, work) that builds the step, waits for the web view to load, frames the viewer and returns the modal result.

I want a fixture base class rather than a free helper each suite calls from its own SetUpTestSuite. Then a suite that needs nothing extra, such as ViewerPdfLegibleTest, collapses to an empty class body. ViewerEveryPartTest keeps only its per-test TearDown, which restores the markup allowlist and clears the plain-text change hook. gtest calls the static SetUpTestSuite on the derived type, so inherited statics work. The static events and server members then live in the base, defined once, probably in the header as inline statics or in a shared source. That needs a look to avoid duplicate-symbol errors when several test files include it.

In Show, the closure body stays the same in behaviour. It pumps until Sign is enabled or the dialog is no longer modal, and returns wxID_CANCEL or wxID_NONE if signing isn't possible. It records signable and optionally switches part through a wxEVT_CHOICE event, then pumps again under EXPECT_TRUE. It optionally renders to search for text, then clicks Sign. The only difference is that it is passed straight to ShowViewer, and ShowViewer's return value becomes out.result. ShowViewer must keep the exact ordering, with the script alive across Frame() and ShowModal(), so the step fires after the dialog opens. It must also keep the "secure viewer" label and waitLoaded on the web view ID. After these edits the includes for platform/Registry.h, ServerTestSupport.h and ViewerPageServer.h, and the using-declarations for DialogScript and DialogStep, are unused here, so they go. Deadline.h and DialogDriver.h stay, because Render and Click are still used directly.

One edge is ASSERT_TRUE(server) inside a static setup. In the base it still aborts the suite if the server fails to start, as before. Another is the environment mutation with setenv, which happens once per suite just as now. Any other viewer test files with the same copied block should move to the base too; those still need a look.

No new test is needed, since this is a refactor of test support. What must hold is that both suites build and still pass with unchanged outcomes. The every-part suite should still record signable, found, fallback and result per viewer. The PDF suite should still capture widths and title before clicking Sign. A suite that only derives from ViewerSuite should get a running page server.